Every child the shell starts shares the shell's process group. A service that signals its own group, for example with a careless killpg(0) during clean-up, also hits the shell. A terminal's Ctrl-C hits every child too. Services should be able to run in their own process group, and killing a service should reach everything it started.

Today prepare copies cwd and the stdio plan from the SpawnSpec into Prepared, and nothing in it mentions a process group, so every child lands in the shell's group. Only send_signal exists for signalling, and it reaches a single pid. My plan is an own_group flag on the spec that prepare carries into Prepared. Both start paths need to honour it: the fork path calls setpgid(0,0) before exec, and the posix_spawn path uses POSIX_SPAWN_SETPGROUP with group 0. Either way the group exists before anyone learns the pid.

For signalling I am adding send_group_signal, a wrapper around killpg. Like send_signal it refuses 1 and below with EINVAL, because killpg(0) or a low number would reach the wrong processes. It is meant only for a child that has not been reaped, since until then no other group can take that number. The kill_remaining and kill_descendants paths then signal the group as well as the pid. Tests should check that a child started with own_group reports its pid as its pgid, and that a service which signals its own group leaves the shell running.